When a scenario runs, the only record of the USB traffic between the driver and the simulated handset is the wire log in the transcript. For deeper debugging we want the run to be able to write its USB transfers to a pcap capture file that standard tools can open. That file has to be complete: transfers cancelled while the run shuts down must have their endings in it too. If the capture file cannot be created, or writing it fails during the run, the tool must say so on the error stream and exit with status 2, not report a clean verdict.

Today the runner builds a `Machine` from `MachineOptions` that carry only `Shuffle`. It keeps a raw `world_` pointer to the machine's platform and runs every step under a platform scope. It then ends through `ShutDown()`, which clears the overlapped requests and handles, finishes removals and resets `machine_`. The destructor calls `ShutDown()` again if the machine is still there. The `Dispatcher()` accessor goes through `world_`, because the platform had to be reachable while the machine was being torn down and the handset was still reporting traffic.

Passing the capture path through is simple: `MachineOptions` gets a `PcapFile` copied from the scenario options. The platform owns the capture and declares it as its first member, so it is destroyed last, after the final transfer has been recorded. The runner's job is to make sure every transfer has ended before anyone asks how the capture went. If I keep resetting the machine, there is nothing left afterwards that I can ask for a write fault. So in `Run()` I close the application's handles and finish removals, then call `machine_->Finish()` to empty the machine while keeping the object alive. After that, `CaptureFault()` can be queried once the verdict is known. Since the machine now outlives the run, `world_` is no longer needed and every access goes through `machine_->World()`. That removes one piece of state that could otherwise dangle.

The old `ShutDown()` turns into `CloseAll()`, which only clears the application side under a platform scope. The destructor calls it unconditionally. That is safe because `machine_` is always set once the constructor has finished. If the constructor throws, the destructor never runs. `CloseAll()` now runs twice on the normal path, once in `Run()` and once in the destructor. Clearing empty containers is harmless, but `FinishRemovals()` being idempotent, and safe to call after `Finish()`, still needs a check. The transcript is declared before `machine_`, so it still outlives the machine, and any wire events during teardown still have somewhere to go.

There are two new failure paths. First, the capture file may not open. I expect the machine's construction to throw `std::runtime_error` in that case. `Run` therefore builds the runner inside a try block, writes "x9tr: " followed by the message to `err`, and returns 2 before any step runs. Second, writes may fail partway through. After `Run()` returns, a non-empty `CaptureFault()` is written the same way and the result becomes 2, even if the scenario itself passed. A truncated capture should not look like success. To make this work, `scenario::Run` takes an `err` stream, and `RunScenario` passes its own through.

Other parts are needed as well. `Machine` must gain `Finish()` and `CaptureFault()` and must start the capture on its platform through `StartUsbCapture`. `Platform` must be able to hold the capture and give access to it. The hub ports probably also need to write their transfers into it; that remains to be confirmed. Whatever maps the command line to `ScenarioOptions` has to fill in `PcapFile`.

Tests should cover three things. An unwritable capture path should produce exit 2, the error message, and no transcript. A normal run with a capture should produce a file that contains the completions of requests cancelled at shutdown. A run without a capture should behave exactly as before: same verdict and same transcript, including the shutdown section that appears before the verdict.